The batch runner cannot be driven in-process by tests or benchmarks. Two things block it. When the input ends inside a dialog, either at the start or in a dialog a key opens, it calls exit(1) and takes the whole process down. Its console is also a global that callers must swap around the call. I want batch_main to take the console it should use, with standard input and output staying the default. An end of input inside a dialog should still give exit status 1 but as a returned value, so a benchmark or test can run it repeatedly and check the status.

Today two places in the batch runner end the process. In start_run, when no problem file is given and app_start_up returns false, the code calls std::exit(1). In run_batch_keys, when a key opens a dialog and app_dialog returns false, the comment says "the run ends as the program would" and it also exits. start_run otherwise returns a bool, which batch_main turns into status 2 for a bad problem file. batch_main itself takes no console. The benchmark sets global streams with con_set_streams before the call and clears them afterwards. The other files suggest that console layer has become a Console object carried in App as w.con.

The cause is that "the input ended" was treated as a process event rather than a result. I could keep a hook that replaces exit, as the dialog tests used to with set_dialog_end_hook. But that is global state again, and the new Console design is moving away from that. Returning the status through the call chain is simpler. start_run becomes an int: 0 when a motion is prepared, 2 for a bad problem file, 1 when the input ended in the start-up dialog. batch_main returns any nonzero status directly. For run_batch_keys I need a value that cannot be a key count. A negative sentinel, kInputEnded = -1, declared in the header, fits, because pressed is otherwise zero or more. The header comment should say the runner then ends with status 1. batch_main checks for the sentinel right after run_batch_keys and returns 1 before computing the optimum or writing outputs. That matches the old exit, which skipped all of that.

For the console, batch_main gains a const Console& parameter that defaults to Console(), meaning standard input and output. It copies it into w->con before start_run. start_run still swaps the streams to msg for --print-problem and restores them, and that now acts on the App's own console. Once no std::exit is left, cstdlib is no longer needed.

The benchmark must build a Console from its fmemopen input and /dev/null output and pass it in, instead of setting global streams. The dialog tests should drop the exit hook and the death test. They now check that app_dialog returns 0 and that the end-of-input message comes last in the captured text. Any other caller of run_batch_keys still needs a look, since -1 is now a possible return.

Tests should pin several things. batch_main returns 1, without the process exiting, when the input ends in the start-up dialog. It also returns 1 when the input ends inside a dialog opened by a key. A bad problem file still gives 2, with one line on msg. A normal run through a supplied Console returns 0 and can be repeated in the same process.